A split that makes recovery parts, or that is asked for SHA-256 digests, still ends in a plain old-style manifest. It lists each part's address, size and CRC, so the recovery parts are not marked as such and no digest reaches the file. The receiving side cannot tell data from recovery or check parts by SHA-256, so the extra work of the split is lost. Such splits, whether from the window's recovery field or from `pwq --recovery` / `--sha256`, should produce a version-2 manifest that records both, and that the reader parses back whole. Ordinary splits should keep writing the old format.

Today MakeManifestLines knows only the version-1 layout. It writes the file CRC, which falls back to zero as "00000000" when the source was unreadable, then the part count. For each upload-table row it writes the URL (the site cell joined to the bare file name of the Filename cell), the size cell and the CRC cell. Nothing in it can say which rows are recovery parts, and it has no SHA-256 at all. The split now produces that knowledge, but the writer has nowhere to put it.

The plan is to let ManifestInputs carry an optional pointer to the SplitOutcome. The CLI sets it when the outcome has a file SHA-256, and probably the window does the same after its background split. When the pointer is present, MakeManifestLines hands off to a version-2 path, which fills a ManifestV2 and replaces mempwq with ManifestV2Lines. I read the parts from the upload table, not only from the outcome, because the sites are assigned to rows after the split, and the URL exists only in the table. The per-part SHA-256 values come from split.partSha256, indexed by row, and split.isRecoveryRow decides whether a part goes to data or recovery. The URL building moves into a small helper so both formats share it, which leaves the version-1 output as it is.

The table and the outcome can disagree, because the table is editable and rows can be removed. So I refuse early if the outcome has no file digest or if the row count differs from partSha256's size. For each row, the size must parse as a number, the CRC must parse as hex and be exactly eight characters, and the digest text must parse. Any failure throws a UserError naming the row (counted from one), its filename and the source path, rather than writing a manifest the reader would later reject. Version 1 does no such checking. It copies cells as text, and that stays so.

The coding layout comes from MakeCodingLayout. I give it the total size of the data parts alone, since recovery parts do not add to the file length, and the counts of data and recovery parts. If no layout fits, the rows do not form a split of one file, and that is another UserError. The file name is the source's bare name, and the CRC and SHA-256 come from the outcome. I map inputs.userName to the manifest's comment field and inputs.comment to its description. That mapping probably fits the v2 field meanings, but it is worth a second look against the reader.

Because the writer can now throw, WriteScatterManifest has to catch UserError, report it on stderr and return false. The window's Make PWQ path probably needs the same handling. SplitForScatter has to return the whole SplitOutcome instead of just the CRC, and the CLI parser needs the --recovery and --sha256 options wired through to the SplitRequest.

Tests should pin down the round trip. A CLI test runs pwq with --recovery 2 and then with --sha256 alone. For each run it parses the file with ParseManifestV2 with no error and expects three data parts plus two or zero recovery parts. It checks that the URLs alternate between the two sites, with recovery parts continuing the turn after the data parts. It checks each part's SHA-256 against the bytes on disk and the file's digest against the source. A window test sets the recovery count, waits for the split to finish, clicks Make PWQ and expects a parseable version-2 manifest with five parts in all.